When the log path given with --output can't be opened, olvex prints only a warning and wipes the files anyway, so the wipe leaves no record even though the user asked for one. If a file or link already sits at that path, it can be emptied or written over, including someone else's file reached through the link. I want a log that can't be made to stop the job with an error saying that nothing was wiped. An existing file or link at the log path should be refused as an input error, left untouched, and should stop the wipe too.

Today `console::dispatch` calls `open_log(parser)` when a wipe is asked for and ignores how it went. The test for a log in a missing folder expects exit code 0, a "WARNING - Failed to open log file" line at the start of the output, and the target file gone. That is exactly the behaviour I want to remove. A user who names a log expects the wipe to be recorded. Opening whatever is at the path also means an old log, or a link planted there, gets truncated or appended to.

I plan to have `open_log` report an outcome and fill in an error message, instead of returning nothing. Two cases matter. If the log can't be created, the job must not run: `dispatch` prints "ERROR - Failed to create log file: <name>", then "Nothing was wiped.", and returns 1. If the path is already taken, that is bad input and fits the existing input-error path with exit 2, so I assign `log_error` as the first of the value checks and let any later failing check speak instead. How `open_log` itself refuses an existing entry without following a link still needs a careful look. The create has to be exclusive, or a dangling link would bring its target into being. Names in these messages go through `printable_name`.

The edge cases are a regular file, a link to another file, and a dangling link. None of them may be written, and the dangling link's target must still not exist afterwards. Creating links can fail on some systems, so the test only checks the link names it actually managed to make.

I'll split the old test so the "file itself or none" cases stay where they are, and move the log cases into a new test. It should pin the exact output and exit code 1 for the missing folder, exit 2 and the "The log file exists already" input error for each taken name, and unchanged contents for the old log and the victim. It should also check that x.txt still holds the bytes it started with, which proves nothing was wiped.